GetVertices hands out each polyline vertex with a third value that is either the height or the bulge. Callers who want only plan positions, the points taken to the current UCS but with a zero third value, have no way to ask for that. They get a height they must clear by hand. A third vertex mode is wanted, matching what zv_pline_vertices already offers.

Today ZvVertexThird has only Height and Bulge. GetVertices turns that into a mode count for zv_pline_vertices, which is ZV_VERTEX_BULGE for Bulge and ZV_VERTEX_Z otherwise. With ZvCoords::Ucs it transforms the points in place, except in the Bulge case, where the third value is not a z coordinate. zv_pline_vertices also has a flat mode, ZV_VERTEX_FLAT, and the enum cannot reach it. I am adding Flat = 2 to the enum beside the existing values, so it mirrors those modes, and passing ZV_VERTEX_FLAT through.

The subtle part is the UCS case. Transforming a point whose z is 0 can give it a nonzero z in the UCS. "Flat keeps its 0" therefore means clearing z after zv_trans_points_inplace, not before it. I keep Flat on the transform path like Height, then zero each point's z. Bulge points stay untouched. The header comment on GetVertices needs rewording to describe all three modes. The call-form test should read the same polyline under a non-world UCS as Height and then as Flat. It should expect the same x both times, with z as the height for Height and 0 for Flat. Only after both reads should it restore the world UCS.